In the volume scan dialog's file list, the Creation, Access and Modification Time columns have fixed pixel widths. With some fonts and scaling these are too narrow, so dates such as "12/31/2024  11:59 PM" get cut off. The Attribute column is also tight. After a search, the first column holds full paths, which are clipped at the width meant for plain names. The dialog should open wide enough to show whole timestamps and attributes, and search results should show each path in full.

Right now the constructor gives the six columns hard-coded widths of 170, 132, 132, 132, 80 and 60. It sizes the splitter to 260/760 and the dialog to 1040×640. The comment there says the columns are meant to fit "12/31/2024  11:59 PM", but a fixed 132 px only fits that if the font is close to the one it was tuned on. Larger fonts or DPI scaling clip the time text. In onSearch, the rows fill column 0 with hit paths, and they are much longer than the file names that column was sized for.

Instead of picking bigger constants, I'll work out the time-column width from fileList->fontMetrics().horizontalAdvance() on that same sample string, plus 20 px of padding. Then the width follows whatever font the list actually uses. I'll share that value across the three time columns and widen Attribute to 70. The dialog grows to 1140×660 and the splitter to 250/870 so the wider list still fits without a horizontal scrollbar at the start. The last section still stretches, so extra room goes to Attribute.

After a search I'll call resizeColumnToContents(0) once all rows are filled and the header is updated, before updates are turned back on. Doing it only there leaves normal folder browsing at the plain name width. A very long path can push the column past the viewport, but the list then scrolls horizontally, which is acceptable. A test could check that the time-column widths are at least the advance of the sample string. It could also check that after a search, column 0 is at least as wide as its longest path.